When a preset or bank is applied while the engine is running, every dehiss band's "enabled" key is set, and each one restarts its band, even when the band already has that value. The needless restart can click. Only a real on/off switch should restart a band.

Right now, the kBandSwitch case in applyDehissBandParam stores the value. If the engine is running, it copies the new enabled flag into bandEnabledMirror and always calls dehissBandSwitched. A preset or bank applies every key, so most bands get the value they already have and still get restarted. I will record params.bands[band].enabled before the store. I will also read the mirror before overwriting it, and restart only when the new value differs from either one. Comparing with both is a guard: if the mirror has drifted from params, the audio thread may still need the restart, so a plain params comparison alone is not enough. The mirror store itself stays unconditional.

The subsonic "lp_enabled" switch has the same problem. There a repeated value should redesign the low-pass but not post clearLowpass. The dehiss test should render pink noise, note a settled envelope value, set "enabled" to 1.0 again, service the requests, and check that the envelope is unchanged. A matching subsonic test uses lowpass z2.